A tip balloon sits in a window that covers the whole screen. That window swallows every press, so a click beside the balloon never reaches the play or panel beneath it. A non-modal balloon should let such presses through, as if no balloon were up. A modal balloon's window should still take every press.

Today GetWidgetAt walks the children from the top. For each child it first recurses into it. If nothing deeper is hit, it builds the child's rectangle, clipped by the parent when m_clipByParent is set. If the point lies inside, it returns the child when HitTestLocal (for a region) or !IsTransparentAt says it is hit. A full-screen holder window like the ToolTip window therefore wins any press over it, even where it draws nothing. I want such a holder to stay a container: its children can still be found, but the holder itself is skipped so the search goes on to siblings below. So I add an m_hitThrough flag, false by default and set only from program code, with IsHitThrough/SetHitThrough. The rectangle check also requires !child->m_hitThrough, and the recursion before it stays as it is.

The tip code probably has to turn the flag on for non-modal balloons and off when modal, since the modal window must take the press and close the balloon. That code still needs a look. A test should show a press at a spot beside the balloon going to that spot when the balloon is not modal, and to the window when it is. Whether the balloon closes should depend on how long it has been shown, measured against FadeTime plus CloseAnywhereTime. I also update the GetWidgetAt comment.